Three gaps in how a conversion handles its file names. An error-file name that comes from the output name does not follow the output name when that changes later. File names given as options (-o, -D OutFileName/ErrorFileName/LogFileName) can be expanded instead of taken as written. Hosts also need a SafeMode option, set among the conversion's options, that translation files cannot turn off. Under it, library files come only from fixed folders, and no built-in may delete, create or run anything.

Today `SetBuiltin` takes only an index and a value, and the store step always erases the index from `literalIndexes` before `RefreshMirror` runs. A caller that wants a literal value can only mark it afterwards, so the side effects read the value as non-literal. I am adding a `literal` parameter, defaulting to false, to `SetBuiltin` and the store step. The mark then goes into `literalIndexes` before the mirror refresh. With that, option-supplied file names and the contents and index file names built from the base name can be stored literal from the start.

`ErrorFileName` currently shares its `RefreshMirror` case with `OutFileName`. Nothing records whether the error name was derived or chosen by the user. I am adding `errorNameDerived` to `OutputNames`. An explicit set of `ErrorFileName` clears the flag and reapplies the output name. A derived name follows the output name and is never expanded. `ResetSettings` must clear the flag too.

For the restricted mode I am keeping a plain `safeMode` bool in `SettingsStore`, not reading a setting each time. It is read once after the options are parsed, so no later assignment from a translation file can undo it. Built-ins that delete, create or write files will check it and report `MSG_SAFE_MODE` without evaluating their arguments. Tests should pin down four things. An `-o` name containing `$` is kept as written. An explicit `ErrorFileName` survives a change of `OutFileName`. A derived one follows that change. A refused built-in reports the message and leaves its arguments unevaluated.